The two parameterised colour-adjust suites name their test-name generator's argument `info`, which reads poorly and probably clashes with naming used elsewhere in the tests or with shadowing warnings. Rename it clearly, keeping every generated test name exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls, the AdjustCase suite and the EveryColourCase suite, pass a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The lambda only reads `.param.name` from the row it is given. The name `info` is vague. It also probably collides with an identifier elsewhere in the project's test code or trips a shadowing or naming lint. I have not confirmed which, so that still needs a look. Calling the argument `row` fits what it is, one row of the parameter table, and matches the Case structs' `name` field being used as the label.

This is a pure rename, so I keep the lambda body's logic unchanged in both places. I do not factor out a shared named generator. Two one-line lambdas do not justify a new helper, and that would change more than needed. Nothing else in these suites depends on the parameter name. No new test is needed. The thing to pin down is that the generated test names stay identical, for example DesaturateFullKeeps, AmountAbove100IsFull, Lighten100 and Desaturate0, so any filters keyed on them keep matching.